When the widget toolkit runs, a form's on-screen window follows only its position and size. Minimising or maximising a form, from the program or from the window manager, is not carried across, and the title bar ignores the form's BorderIcons. Changing the icons after the form is shown does nothing. The host should mirror window state both ways and show exactly the border icons the form asks for, including later changes.

Today BorderIcons is a plain public field on TForm. The host cannot learn that it changed, so nothing reaches the toolkit window. ApplyState in the forms code maximises to the whole screen and ignores the window's answer to WM_GETMINMAXINFO. For a minimised window it returns early, so nobody hears that the state changed. I am turning BorderIcons into a getter with SetBorderIcons backed by FBorderIcons, keeping the same default of system menu, minimise and maximise. Every caller then has to move to the new calls. TFormPlacement's Loaded and SetPreventResize do, and the published BorderIcons property registers the same getter and setter. Other direct uses of the field probably exist and still need a look.

For the maximised rectangle I am adding MaximizedBounds(wnd, own). It uses MaxPosition and MaxSize from the size query and falls back to the screen's width and height for any size that is not positive. The own flag tells the host whether the form chose a rectangle itself or the window manager should choose.

ApplyState now calls NoteWindowsChanged in every case, so the host sees minimise even though the rectangle stays the same. The host leaves a minimised or maximised window's geometry to the manager. Before taking a normal window to minimised or maximised it sets the normal rectangle, so that restoring lands there.

Tests should cover:
- changing the icons on a shown window, which should update its hints in place;
- maximising with and without a MaxSize answer;
- minimise followed by restore returning to the normal rectangle;
- the BorderIcons default staying unstreamed.